Write and save operations report failure through their own small struct with public `ok` and `reason` fields. Everything else in the code base, such as the results of loading files or following links, answers through `ok()` and `reason()` accessors. Callers and tests therefore juggle two styles, and writer callbacks that feed the atomic file replacement must build a type that matches neither. Saving should report success or a reason in the same accessor style as the rest of the code, with no change to what is written or to the reasons given.

Today `ReplaceFileAtomically`, `ReplaceFileWithBytes`, `DumpImage::Write`, `WriteBankNamesBeside`, and the `dump` and `names` members of `DumpSaveResult` all hand back a `WriteResult`. It has a plain `ok` bool and a `reason` string, built through `WriteResult::Success()` and `WriteResult::Failure(...)`. Elsewhere, `FileBehindLinks` returns a `Result<std::string>` that is tested by truth value and queried with `reason()`. `DumpImage::LoadFile` returns something checked with `.ok()`. Inside `ReplaceFileAtomically` I already convert one style into the other, forwarding `behindLinks.reason()` into `WriteResult::Failure`.

I want one valueless outcome type with `Success()`, `Failure(reason)`, `ok()` and `reason()`, shaped like the value-carrying result. That way a caller reads a failed save the same way it reads a failed load. I could keep `WriteResult` and add accessors beside the fields. But then both spellings would linger and the fields would stay writable. Returning `Result<Unit>` or something similar would work, but it reads awkwardly at every writer lambda. A named `Outcome` stays short where callbacks return it.

The behaviour of `ReplaceFileAtomically` must not move. The writer's result is checked first. Then the flush and sync run only if it is still ok. The `fclose` failure overrides only a successful result, so an earlier reason such as "disk full" or "short write" survives. Each test that checks a reason should keep passing unchanged apart from the accessor spelling. That covers the exact `"disk full"` text, the "does not exist; it was not replaced" message through a dangling link, `strerror(ENOSPC)` from writing to /dev/full, and the `.bnl` mention when a dump is named like its own side file.

Every user has to follow. That means the replace-file implementation, the `WriteText` test helper, the Unicode-name tests (dump plus side file saved twice, refused replace, interrupted save leaving no temporary), and the permission and FIFO tests. Code outside the tests that reads `.ok` or `.reason` as fields probably exists too and needs a look. The compiler will flag any of it that is left.